The EMF fuzz harness swallows exceptions from the import and export steps using empty catch blocks spread over two lines. The other fuzz targets are moving to a one-line empty catch. This harness should match them so the targets read alike and stay stable under the formatter.

This harness looks up the "emf" extension for import in FileFormatRegistry and runs ImportDocument inside a try. It then saves the panel through a TFlexFiler into a TMemoryStream. Only when DocWidth and DocHeight are both at most 2000000 does it call ExportDocumentEmf, again inside a try. Both handlers catch Exception and do nothing, on purpose: malformed input is expected to throw, and the fuzzer must keep going. The only problem is layout. The closing brace sits on its own line, which breaks with the compact empty-block style I'm applying to the library-item harness too.

I'll collapse each handler to a single line and leave the bodies, the caught type and the unbraced if that guards the export untouched. Behaviour must not change. I won't add logging or narrow the catch, because that would alter what the fuzzer treats as a crash. The library harness also gains a QGuiApplication in its initialisation. Whether this EMF target needs the same for fonts still needs a look. The check is that it builds, a formatter pass leaves it untouched, and existing corpus inputs still behave as before.